Two benchmark sources each keep their own identical helper that counts the entries of a folder, skipping "." and "..". The copies can drift apart. Benchmarks should share one definition from the common header for temporary bench folders.

Right now the benchmark that sets up its small folder in MakeBenchDirs and the one with NewMountPoint and Warm each define CountEntries locally. The two bodies match: open the folder with opendir, return -1 if that fails, read every entry with readdir, skip "." and "..", close the folder and return the count. Keeping two copies means a fix to one, such as a change to how hidden entries count, can miss the other, and a third benchmark would likely copy it again.

I'll move the function into the header that already declares TBenchFolder, since every benchmark using bench folders includes it. It has to be inline so that several translation units can include it without breaking the one-definition rule. The header then needs dirent.h and string_view itself rather than counting on the includer. The behaviour stays the same, including -1 for a folder that can't be read. I still need to check that the two sources include this header, and that their own dirent and string_view includes still serve Warm and anything else that uses them. A test should confirm that an empty folder gives 0, a missing path gives -1, and "." and ".." are never counted.